When the directory list table (area 26) cannot be written, for example because of a disk I/O error, switching the active data directory ignores the failure. It goes on as if the new directory were marked, and the user is never told. The failure should be shown to the user. A switch whose selection mark cannot be saved should stop and leave the current directory, the configuration and the list unchanged.

Right now every write to the list goes through `list->put(...)` with the status thrown away by a `(void)` cast. That covers clearing marks in `clearOtherMarks`, setting SELEC to "S" and filling DIRETOR in `TROCASIM`, and adding the row in `reconcileDirectoryList`. So in `TROCASIM`, a failed write of the "S" mark still lets the code carry on with the switch after unlocking. The config side already returns a status from `storeInConfig`, but it only checks `ok()` and never alerts. I want one helper, `putField`, beside `storeInConfig`. It does the put, raises an alert with the status text on failure, and returns success. I'll use it for every list write so failures always reach the user.

Only the "S" mark in `TROCASIM` decides whether the switch goes ahead. If it fails, I unlock the chosen record and return false before DIRETOR or anything after it runs. The other writes still ignore the return value but now give an alert. One thing I'm unsure of is that `clearOtherMarks` runs before the "S" put, and its writes could also fail or partly succeed. The test needs to pin down the full outcome, not just the return value. I'll inject a persistent write fault with `FaultEnv` and check that `TROCASIM(1)` returns false, an alert line appears, LOCARQ and ROTATIVID keep their old values, and the list rows still show the original mark.